The fake ISP chips used in tests cannot simulate an operation that hangs partway through. A link check passes, then the chip goes busy for good. Tests also have no way to act on the board mid-transfer, for example to make the chip drop off the bus after some pages are programmed. Both are needed to cover failure handling realistically.

Today BusyCounter has two modes. After Start it reads busy for the set number of reads, and a negative count keeps it busy for ever. The negative case is busy from the very first read, so any status read before a page is written, like a link check, already fails. I can't model "fine until the operation begins, then hung." I'll add a separate stuck-once-started setting. Start copies it into a latched flag, and Busy also ORs that flag in. Reads before the next Start then report whatever the counter says, and reads after it stay busy. Setting the option back to false and starting again clears the latch.

Separately, IspChip gets an optional callback, held in a std::function. ProgramBytes fires it after bumping pagesProgrammed, passing the new count, so a test can fault the bus mid-transfer. This needs the functional header. The test should check three things. Status reads 0x40 before the page. After one page write, status reads 0x50 on every read, with no decay. The hook fires exactly once, with PagesProgrammed(). Then clearing both the hook and the stuck setting, and writing another page, brings status back to 0x40.